Several screens each carry their own private copies of the same things. They repeat the sex labels and the letters stored for them, the numeric codes for message-box icons and buttons, the graded page background, and a way to read the current time. The user-info dialog is one of them. The copies can drift apart: the labels could differ between screens, or a wrong icon number could slip in. The copies also mean tests cannot fix the time for every screen at once. The user-info dialog should use one shared definition of each, and its visible behaviour should stay the same.

Today UserInfo builds its sex combo box from two literal strings, tr("男") and tr("女"). It maps the stored record's gender by hand: 'M' selects index 0 and anything else selects index 1. Saving goes the other way, so index 0 writes 'M' and anything else writes 'F'. Warnings go through UxHintWindow::messageBox with local constants kIconWarning = 2 and kButtonsOk = 1. showEvent paints the background through UxPlot::setBackgroundStyle using kBackgroundTopBottom = 6, kBackgroundStrip = 5 and the colours #e7ebee, #d6d9dc and #e7ebee. The signature copy is named after QDateTime::currentDateTime().

None of this is wrong on its own terms. The problem is that EcgRegistration, UxEditWidget and Corvane each hold the same material again. EcgRegistration has its own "MFU" letters and a three-item label list. It also has a private settable clock, and Corvane has a separate one. UxEditWidget repeats the icon and button numbers and the background call. I am moving all of them onto a shared vocabulary, a shared message-box enum and a shared clock, so each fact lives in one place. The other files are changing in the same way, and UserInfo has to follow or it stays the odd one out. I prefer this to keeping local constants with matching values. Matching values are exactly what can silently diverge, and one clock is the only way a test can pin the time across every screen.

The sex combo box needs care. A user record has no "unknown" sex, so the box should offer only male and female. I take the shared label list up to the unknown entry rather than re-listing two strings. That relies on the shared order being male, female, unknown, which matches the order EcgRegistration already uses. Loading has to keep the old rule that anything other than male shows as female. So I compare the parsed letter with male and otherwise choose female, which preserves the behaviour for a stored 'U', a blank or an unexpected letter. This works only if the male and female enum values equal the combo indices 0 and 1. I should confirm that in the vocabulary. On saving, the shared letter function turns the current index into a letter. For index 0 and 1 it should give 'M' and 'F' as before. For an index of -1 the old code wrote 'F', and I need to check what the shared function returns. The box is always set to index 0 at init, so that case is unlikely in practice.

For the message boxes, UxMessageBox::Warning and UxMessageBox::Ok must produce the same values messageBox used to receive, 2 and 1. Otherwise the dialog would show a different icon or different buttons. That is worth checking against the enum definition. The background helper should reproduce the same strip sizes and colours. UxEditWidget switches to the same helper, so both screens stay identical.

The signature file name keeps its yyyyMMddHHmmss format and keeps going through UxAppPath::safeFileName. Only the time source changes. That makes the name predictable when a test fixes the clock. Tests that relied on EcgRegistration::setCurrentDateTime or Corvane::setClock will have to move to the shared clock, because those setters are going away.

A test should pin down the following:
- the user dialog offers exactly two sex items;
- 'M' loads as index 0, and 'F', 'U' or an empty letter load as index 1;
- index 0 and 1 save back as 'M' and 'F';
- with the shared clock fixed, the signature copy's name is the fixed time plus the chosen file's suffix;
- a refused entry shows a warning box with a single Ok button.